Today a document has to reach back into the application for the object bar, the status bar, clearing the output bar and opening other files. That ties every document to the main window: a document cannot be made without a shell that supplies all of those, and a scan holds on to the status bar directly. I want documents to know nothing about the window's bars. The bars should keep in step with documents on their own as documents come and go. Compile output should be a separate, optional concern. Then documents are simpler to build and test, and the window's parts stay in the window.

Right now CTorvaneApp satisfies CDocumentShell by handing out ObjectBar() and StatusBar() from the main frame, forwarding ClearOutput() to it, and forwarding OpenDocumentFile() to the doc manager. The same interface also carries the output-bar hooks for builds. A CTorvaneDoc is created with only the app as its shell. Through that shell it keeps the object bar's trees in step with its own life, and its scan host builds a progress bar on a raw status bar pointer. So the document drives UI it does not own, and anything that wants a document has to stand up a whole window's worth of interface.

I'm turning that around. The document only announces what happens to it, such as scan begun, stepped and ended, and its tree name it can now compute from its path or title. A new object owned by the app listens to those announcements and to the doc manager's events. It gets the object bar, the status panes and a callback that clears the output. I pass those three in when I build it, so it never asks the app for them. That lets me drop ObjectBar, StatusBar, ClearOutput and OpenDocumentFile from the shell entirely. I'm splitting the build hooks into their own shell that the app also implements. A document gets it as a second constructor argument, which I'm defaulting so a document without one can still be made. I also considered leaving the bar accessors on the shell and having the document call into the listener. That would keep the coupling I'm trying to remove.

Ordering matters. The follower needs the doc manager, so I create it right after the manager. The createDocument lambda calls m_follower->Follow, which is fine as long as the manager makes no document during its own construction; that still needs a look. On teardown the doc manager goes first, so closing documents still have a live follower to tell. Then the follower goes before the main frame whose bars it points at. The scan host keeps a QPointer to the document, so a document gone mid-scan just stops announcing.

OnFileOpen now calls m_docManager->OpenDocumentFile directly. Whatever path the document-level File Open used through the shell has to be reworked. I need to check that code, and any fake shells in tests that implemented the removed methods.

Tests should pin down a few things. A new or opened document gets its tree in the object bar, and closing it removes it. Saving under a new name renames the tree. A scan's begin, step and end show and clear a progress bar in the status panes. A document destroyed during a scan causes no crash. Compile without a build shell does nothing.